Creating a client socket has no overall limit on how long the connection can take. That covers waiting for a connect-limit slot, the TCP connect, and the SOCKS proxy fallback. A caller that needs an answer within a few seconds can be held up by the platform's own connect wait, which runs to about 21 s, and then by each proxy step in turn. Callers need a way to give a connect time-out that covers the whole connection. Existing callers must keep their current behaviour.

Today the client form of `Init` in `CRWSocket` takes only a read and a write time-out. Both `ConnectDirect` and the two SOCKS paths call a plain blocking `connect`, so a single unreachable host costs whatever the platform's connect wait is, roughly 21 s. The proxy exchanges are bounded only by `ProxyExchangeTimeoutMs` and the socket time-outs. None of these waits share a budget. I'll give `Init` a trailing `connectTimeout` that defaults to -1 and turn it into a `m_connectDeadline` through `TimeoutFromLong`, so every existing caller stays unbounded.

The socket options can't shorten `connect`, so I'll route every connect through one helper, `ConnectWithinDeadline`. With an infinite deadline it calls plain `connect` as before, and with none left it returns `WSAETIMEDOUT` at once. Otherwise it does an event-select connect and waits for the smaller of the give-up bound and the remaining time. Afterwards the socket must go back to blocking mode, because reads and writes still expect that.

On the SOCKS side, each attempt's exchange deadline becomes the minimum of the proxy bound and what is left overall. The slot wait probably needs the same bound, so I still need to check that part of `Init`. The factory needs a new `CreateClientSocketWithConnectTimeout` on a new interface, and the old method should forward to it with -1. A test should connect to a local port that doesn't answer and check that the call fails near the given bound rather than after the platform's wait.